Widgets inside the editor window find it by casting their top-level window, which returns null while the window is being destroyed or when the widget sits outside it. The body and edit strip should hold the window they belong to from the moment they are made. The full window width should have one named value that page layout can use.

Today EditorWindow::of walks up to widget->window() and qobject_cast's it. Body's resizeEvent uses it to lay the window out, and ParameterStrip::windowWidth uses it to decide whether it is the window's strip. That lookup is indirect, and it gives nothing once QMainWindow is partly torn down. So I will pass the EditorWindow by reference instead. Body takes it in its constructor, and the strip factory passes it through makeEditStrip into EditStrip. Then of can go away. One edge case remains: destruction still sends the strip a hide after the window is gone. So the destructor needs to tell the strip to leave the window, and the strip's accessor must then return null. The 1254 literal in widthForScreen becomes FullWidth, and W > 1253 becomes W >= FullWidth, which is the same bound. The strip can then derive its widest page from FullWidth. Tests should check that layout still works on resize and that closing the window does not crash. They should also check that the page's lowest row is still drawn on screen.